The header comment on VOR_GetDeviceSystemError reads awkwardly. Its run-on phrasing about a node the user may not open, or a device that cannot be read, is hard to follow. I want clearer wording that keeps the same meaning, so that callers understand exactly what the function reports and when it reports 0.

The comment above VOR_GetDeviceSystemError says it returns the system's error number (errno) from the device's last failed open or exchange, and that it is 0 when that open or exchange succeeded or only timed out. An unregistered handle or a null pointer gives VOR_RV_ARGUMENT_BAD. The content is right, but the sentence runs on. "So a node the user may not open or a device that cannot be read is told as such" has no commas around its clause, and the closing "*/" sits alone on its own line, unlike the nearby comments. This is a comment-only fix with no change to behaviour, and the declaration stays as it is.

I keep every fact: errno, last failed open or exchange, 0 on success or timeout only, and VOR_RV_ARGUMENT_BAD for a bad handle or null. I say "reason" alongside errno and add "so that" with commas to set off the two cases. A semicolon goes before the 0 case. I close the comment on its last text line. No test is needed, though the header still has to compile cleanly.